The score-window benchmark sets the Qt platform and builds its QApplication inside the benchmark function, using a shared test helper that other tests define again in their own way. Each program should own its Qt application from start to finish, so tests, demo and benchmark stop depending on a hidden lazily-built global.

Right now BM_ScoreWindowToFirstPaint calls setenv for QT_QPA_PLATFORM and then App(), which builds a function-static QApplication with a made-up argv. App() lives in the shared score support header, and the keyboard test keeps its own copy of it. So every test or benchmark has to remember to call App() first, and the application is created from inside a benchmark iteration setup. I am moving the shared support to a header without Qt app setup. The tests get their application from a separate include, probably through a test main. The benchmark is its own program, so I replace BENCHMARK_MAIN with an explicit main. That main sets the offscreen platform, without overwriting an existing value, then builds QApplication from the real argc/argv before benchmark::Initialize, runs the benchmarks and shuts down.

Handing QApplication the real arguments first lets Qt take its own flags. The benchmark then parses what is left. That order needs checking. The setenv has to run before QApplication is constructed, or offscreen will not take effect. Every App() call in the keyboard, details and score window tests has to go. To confirm, the benchmark should still reach first paint under offscreen, and the tests should pass with no App() calls.